When a command-line option is wrong, the German error message names it without its dashes, for example „foo“ instead of „--foo“ or „x“ instead of „-x“. Users cannot see at once which option is meant or type it again as shown. The message should name the option exactly as it is typed.

The error translation takes the parser's errorText(), cuts out the part between the first and last single quote, and puts it into the German text for "Missing value", "Unexpected value" and the other cases. For an unknown option the parser reports the bare name inside those quotes, without the leading dashes; for a missing or unexpected value it quotes the argument with its dashes. So the German message shows „foo“ where the user typed „--foo“. I can't get the typed form back from the parser, so I rebuild it from the name. A single character gets one dash and anything longer gets two, which is probably how options are spelled in this program.

If the extracted name already starts with a dash, I leave it as it is, so a dash never appears twice. This means name can no longer be const. The rest of the message building stays the same. A test should pass an unknown long option, an unknown single-letter option and a value-taking option with no value. It should check that the messages read „--name“ and „-x“, each with the right number of dashes.